Every command of the tabrix program walks its own argument list by hand: it matches each option, handles both "--name VALUE" and "--name=VALUE", reports missing values and unknown options, and collects positional arguments. The same loop is written again in apply, export, query and the other commands, with slightly different messages and rules. I want commands to receive their arguments already parsed by Qt's standard command-line parser, so every option behaves the same way everywhere. The shared helpers for the database and language options should then only read the parsed result.

Today the shared helpers work on the raw argument list. MatchOption compares args[i] with a name such as "--db", takes the next argument as the value (or nothing at the end of the list), moving the index forward, or takes what follows "=". MatchDatabaseOption and MatchLanguageOption build on it, filling an error string for a missing file name, a missing connection text or a language code other than CHS, CHT or EN. Every command then repeats the loop: flags, unknown-option errors, positional arguments, and in query an explicit "--" to end the options. The command line is being changed to carry a const QCommandLineParser in place of the QStringList, so these index-walking helpers no longer have anything to walk.

I reduce them to readers of the parser. OptionValue returns the value when isSet is true and nothing otherwise. DatabaseOptionsOf builds the file and connection pair from "db" and "connection". The validation that CheckDatabaseOptions does once all arguments are read stays there. LanguageOf returns true when --language is absent, and true with the upper-cased code when it is CHS, CHT or EN. For any other code it returns false and leaves the language alone. It no longer writes an error message, so each caller has to turn false into its own usage error, and I need to restore the "--language takes CHS, CHT or EN" wording there. Missing option values and unknown options now become the parser's job. The place that builds the parser has to declare each command's options with their value names and report parse errors through UsageError, or the old messages are lost. That still needs a look.

Tests should cover both --db FILE and --db=FILE, --connection alone, and a lower-case --language code that comes back upper case. A bad language code must give a usage error. An unknown option and an option with no value must both be rejected. A query whose SQL text begins with "--" after a literal "--" must still work, and two positional SQL texts must still be refused.